The host-clock test checks the monotonic-clock property by calling the POSIX clock_gettime directly and adding up timespec fields. That ties the test to one platform API and adds bookkeeping that hides what it checks. The test should make the same checks with portable standard C++ timing and stay short, in line with the other tests being trimmed.

Today the test brackets AudioGetCurrentHostTime between two clock_gettime(CLOCK_MONOTONIC) calls. It needs a lambda that turns a timespec into nanoseconds, and it includes <ctime> for this. It also checks that AudioConvertNanosToHostTime maps 320000 to itself, 0 to 0, and 546 × 320000 to 174720000. The 320000 check is already covered by the 546-byte case, since a one-to-one tick must hold for every value. So I drop it and fold its meaning into a comment: 546 bytes at 320 µs each take 174.72 ms.

For the bracketing I read std::chrono::steady_clock::now() as nanoseconds since its epoch. This assumes steady_clock shares an epoch with CLOCK_MONOTONIC. That holds for libstdc++ and libc++ on Linux, but I should confirm it for every platform this test builds on. If they differed, the before ≤ start ≤ after check would fail, which would be the right signal anyway. Each timestamp is cast to uint64_t so it compares directly with the host time. The assertions and the "host time is the monotonic clock" message stay the same. The sleep_for and later check after them stay untouched, and <ctime> is no longer needed.